API errors for failed requests are turned into messages only inside the ordinary response handling. New paths such as streamed runs and compaction also get error answers from the service. They need the same readable "API error (status): message" text, with terminal controls stripped. That way a failure reads the same no matter which request produced it.

Today `Client::handleResponse` calls `warnQuota` and returns the body for any status below 400. Otherwise it decodes the body as `messageErrorBody` and takes the first non-empty of `message`, `error` and `public_message`. If decoding fails or all three are empty, it uses the raw body. In every case it formats the text as "API error ({status}): {text}", passes it through `stripTerminalControls`, and returns it with `base::fail`. `doRun` formats its own message around the body in a similar way. The streaming and compaction entry points being added to the client will also need to turn an error response into a `base::Error`. I don't want a third copy of this logic.

So I'm moving the body-to-error logic into a free function, `serviceAnswerError`, that takes an `HttpResponse` and returns a plain `base::Error`. Callers then wrap it as they need. `handleResponse` becomes `base::fail(serviceAnswerError(response))`, keeping its quota warning and the below-400 check. Returning the error rather than a `Result` keeps the function usable from functions whose result types differ. Whether `doRun` should switch to it still needs a look. One edge case: in streaming mode the body may be empty once the lines have been handed out, so the raw-body fallback would read "API error (N): ". A test should pin down the field precedence, the raw-body fallback, and the stripping of terminal controls.